The monitor test fixture still assumes connectors are registered by platform enum and that one monitor pass answers every request synchronously. Connector actions now run as background jobs, so the marketplace answers arrive later. The fixture has to register fakes by platform code and make a pass include those answers. Without that, the monitor tests check state before it settles.

Today addConnector builds a FakeConnector from a Platform value and hands it to engine.registerConnector. pass() only calls engine.monitor().MonitorPedidos() and returns at once. The engine now keeps connectors in a registry reached through engine.connectors(), and the other suites use FakeConnector::add with a code string such as "IF". So the fixture should take a QString code and return the fake that add registers there. The bigger problem is pass(). Requests from a pass now run as jobs and come back asynchronously. A test that reads sale or order status right after the call would race the answers. This is probably also why the separate "answers at a later pass" AiqFome test and the Pending case no longer fit.

I want pass() to keep its meaning of "one pass plus the answers to what it sent". After calling MonitorPedidos, I spin the event loop with QTest::qWait in small steps until both monitor().inFlight() and jobs().active() are zero, then process events once more so the completion handlers run. The wait has to be bounded: an ungated wait would hang the suite if a job never ends, so the helper gives up after a timeout (10 s by default) and returns whether the condition held. Tests should still pin down the final statuses per case, and how many times each action is reported across passes.